The link stamps queued commands and ages relay, power-cycle and reset orders against the real steady clock. Tests therefore have to wait out the order lifetime in real time. The owner should be able to give the link a clock that a test moves by hand, the same way the log already allows.

Right now CQMNetLink::QueueCommand sets QueuedAt from Clock::now(), and ExpireOrders compares Clock::now() against QueuedAt to drop orders older than m_orderLifetime. Because both reads go straight to the steady clock, a test cannot check order expiry precisely or quickly. The log is moving to a const IClock& with a system default, and a test there uses a manual clock it advances. I want the link to follow the same pattern: a SetClock that takes an IClock the owner keeps alive, defaulting to IClock::System().

QueueCommand runs on the caller's thread and ExpireOrders runs on the worker, so the pointer is probably best held in a std::atomic, loaded at each use. Only the dating and aging of commands should go through it. The line's read timeouts and poll sleeps keep real time, so the serial handling is unaffected.

A test should install a manual clock and queue an order. Advancing the clock to just below the lifetime must keep the order. Advancing it to exactly the lifetime must drop it and hand it to the response callback with -31, matching the >= comparison.